Several test files duplicate the same test scaffolding. One test declares its own do-nothing serial port double, and another writes out by hand a loop that waits on events until a condition holds or a deadline passes. Each copy drifts on its own and makes the tests longer than they need to be. The wanted outcome is a single shared version of each in the common bench test support, which the tests then reuse.

The shared bench header already holds fakes such as a settings store that answers for CommPort1. The keying test's RecordingLink implements every SerialLink method itself: setPort, port, setSettings, setHandshaking, open, close, isOpen, setDtr, write, takeInput, outBufferCount, setEventHandler. Only setRts matters to it, because that is where it records edge times under a mutex. I'll move the inert behaviour into a base class here. It keeps the port number, tracks an open flag, reports success and carries no data. RecordingLink then derives from it and overrides only setRts. So setRts in the base must stay overridable and return success, and port_ and open_ move into the base's private section.

The other duplicate is runUntil, which loops on QElapsedTimer and processEvents. I'll keep the bench helper free of Qt by taking the event-turning step as a callable and timing with steady_clock. The comparison stays a strict greater-than against the deadline, and the done check happens before the time check, so a condition that is already true returns true at once. The caller supplies the processEvents lambda and converts its qint64 milliseconds. The existing tests should behave as before: the keying edges are still recorded, and runUntil still gives false on timeout.